During a script's timed waits the window often shows nothing new: frames drawn just before the wait only appear once it ends. A chain of steps started inside a wait stops after one step, so a transition's follow-up lines lag, or stall under some event dispatchers. Recorded frames and the exit screenshot can miss the last thing drawn, or differ from what was on screen. On start the window is not centred, and after the frame changes, keys do nothing until the user clicks the window. Waits should show every frame as it is drawn and run chained steps to their end. Recordings and the grab should match what was presented. The window should open centred and keep keyboard focus.

At present `DispatchPending` makes a single `processEvents(AllEvents)` pass, and the interpreter's `Delay` loops in 5 ms slices (`kDelayPollMs`): it dispatches, then calls `SleepMs`, which is `QThread::msleep`. The thread is blocked in a plain sleep, not in the event loop. The toolkit flushes the display connection only when it is about to block in the event loop, so whatever the frames drew can sit unflushed for the whole wait. I want the wait to block inside the event loop. I am replacing `SleepMs` with `WaitForEvents(ms)`, which arms a single-shot precise `QTimer` for the deadline and calls `processEvents(WaitForMoreEvents)`. Any event, or the deadline, wakes it. It returns at once for non-positive times or while closing.

Since any event can end the wait early, `Delay` can no longer assume it slept the full slice. It measures elapsed time after each dispatch, breaks if the time is up or the window is closing, and otherwise waits only for what is left. A dispatch can itself run long, because a nested step may wait too, so the check has to come after the dispatch and not before. `WaitWhilePlaying` keeps its 10 ms cap as a poll of the media device, and it now goes through `WaitForEvents` as well.

The second cause is in dispatch. One `processEvents` round does not promise to deliver events posted during that round. The glib dispatcher keeps them for the next round at its own priority. So a chain of steps queued inside a wait advanced one step per wake-up. I am making `DispatchPending` repeat `processEvents` followed by an explicit `sendPostedEvents` until `PendingSteps` is zero or the window is closing. That way the behaviour does not depend on which dispatcher runs the loop. The catch is that a script whose steps keep queuing steps without ever waiting will now run inside one dispatch. The closing check is what stops it there. The fake host gets a hard limit of 10000 steps so a looping test script cannot hang.

Recording and grabbing move to the point of presentation. `ETimerTimer` stops calling `FlushRecordFrame`. The frame should be written once the view has actually painted it, which the view's `OnPainted` hook probably drives; that wiring needs a check. `WriteExitOutputs` stops using `View->grab`, which repaints and can have side effects on the surface, and uses the view's `GrabPresented` instead. `closeEvent` calls `PresentPending` first, so the last frames are shown and recorded before the picture is saved.

For the window itself, `ShowFrame` now calls `raise()` and `activateWindow()` after `show()`, because a new frame means a new native window that would otherwise not get the keys. A `showEvent` override centres the window on its screen's available geometry. It does this only on the first show that is not spontaneous, tracked by `PlacedValue`. It uses `frameGeometry().size()` so that decorations count. On some platforms that size may not include them until the window is mapped, so the centring may be slightly off there. With `QThread` no longer used, its include goes.

The fake host's tests should pin down the new contract. When nothing arrives, a timed wait does one dispatch and one wait that sleeps exactly to its end. When events arrive every `EventEveryMs`, each wake-up is dispatched and the last wait covers only what remains, with the dispatch and wait counts checked. A step chain queued during a wait runs whole inside one dispatch, leaving only the wait's own step queued.